The header comment on the box-fitting arithmetic explains pixel sizes by appeal to how the program "has always computed them". I want it to describe the current computation on its own terms: precision, where the factor is stored, and how sides are cut.

The opening comment explains the fitting math correctly in its details. The relative overshoots and quotients are computed in long double. The scale factor is narrowed to a 64-bit double before it divides. The computed side is truncated toward zero. It also gives the worked case of 640 x 480 into 200 x 150 yielding 199 x 150. What bothers me is the framing. It justifies the result by pointing to past behaviour rather than stating what the code does, and that will read oddly to anyone who doesn't share that history. I'll reword only the first sentence so it states how sizes come out. I'll keep the precision, storage and truncation description and the worked example untouched.

No code changes with this, so the arithmetic behaves as before. I'll reread the new wording against the fitting code to confirm each claim still holds. In particular, I want to check that the long double intermediates and the double-stored factor are where the comment says they are. Probably nothing new needs testing here. Any test should still check the documented 640 x 480 case, so that the comment and the code can't drift apart.